The tshark comparison test checks only the copied per-packet summary and the separately queried stream identifier. The bridge is gaining a way to lend a packet's summary and stream to a visitor without copying. That path needs the same check against tshark, so that a load relying on it is known to produce identical columns and streams.

Today the ColumnsAndStreamsMatch test compares each packet's protocol, info and server name from the copied summary, plus the stream identifier queried on its own, against the tshark oracle. The new visiting entry point returns all of this in one lent view, valid only while the visitor runs. Nothing yet shows that the view agrees with tshark. The harness's runTwoPasses is about to record a visited result per packet before the copied summary. So in the test loop I compare that result too: its row's protocol, info and serverName, and its stream against oracle's streamIdentifier.

Keeping the copied checks alongside means a mismatch points at whichever path diverged. Lending has edge cases a test should pin down. The visitor must run exactly once, so I expect visits to equal 1. A not-ok view must surface its error text, so row.ok is checked with the error streamed into the failure message. A missing stream must stay an empty optional, not zero, which comparing the optional against the oracle covers.